Fixing colours and generating palettes is slower than it should be. Both repeatedly bisect chroma and search lightness for a single hue, and each probe recomputes the same hue trigonometry and OKLCh conversion. These hot paths need to be faster without changing any results.

ReduceChromaToGamut clamps L and C, then bisects chroma between 0 and C until the interval is under 1e-6. Each probe goes through InGamut on an OkLch, which probably converts to OkLab by taking cos and sin of the hue every time. The hue never changes during the search, so all of that trig is wasted. I'll compute cosH and sinH once. A local lambda will then build the OkLab directly and call InGamut on OkLabToLinear of it. I'll keep the same first check on the clamped colour and the same bisection bounds. Results should match the old path as long as the OkLch overload really does this same conversion, which I still need to confirm.

The same waste shows up one level higher. searchLightness calls WithLightness for every probe, and each call converts the QColor to OKLCh again. I'll convert once before the loop and factor out a helper that sets lightness on an existing OkLch and keeps the alpha. WithLightness will use that helper too, so the two stay identical. A test should check that ReduceChromaToGamut returns the same result as before for colours already in gamut, for colours out of gamut, and for negative or over-range inputs. It should also check that WithLightness keeps alpha.